Voxelizing large meshes is held back by its grid steps. Filling the new grid with Empty, marking the exterior from a grid corner, and growing the solid region are all either single-threaded or pay for a second grid-sized buffer. Dilation in particular needs twice the grid's memory, which can push big jobs over the memory limit. I want these steps to use less peak memory and to scale across worker threads, while giving exactly the same cell states as today: same exterior, same dilated shell, same result for any worker count.

Today `voxelize` fills `grid.states` with Empty through a single `assign`. `flood_fill_exterior` does nothing when the grid is empty or cell 0 is not Empty. Otherwise it runs a breadth-first search over maximal x-runs, using a `std::deque<Run>` keyed by row (y + ny*z). Each popped run scans the rows above and below it in y and in z and opens every Empty run it touches as Outside. That search is strictly serial. `dilate_voxels` calls `require_memory` for twice the grid size, allocates a `next` vector as large as the grid, and double-buffers. Each pass runs in parallel over rows, turns a non-solid cell into Inside when any of its six neighbours is Shell or Inside, swaps the buffers, and stops early once a pass changes nothing.

The cost is memory and serial time. The second buffer doubles dilation's footprint, and the run-based search can't use more than one core however big the grid is. Even the initial fill touches every byte on one thread.

I'll move the grid logic into shared helpers so other grid stages can reuse it. `fill_exterior` takes the raw state pointer and dimensions, and `repeat_grid_passes` runs up to n passes over rows. For each row the callback gets a neighbourhood view and writes a per-cell grow flag, and the pass loop then writes Inside wherever a flag is set. That way a pass only needs row-sized scratch rather than a whole second grid. The reads for a row must still come from the previous pass's states, so the helper has to keep enough of the old neighbouring rows to avoid reading cells it has already rewritten. That is the main correctness point inside it. I'd rather do this than keep the double buffer and only parallelise, because the memory is the part that fails. The dilation callback itself stays small. `neighbour_flags` fills `grows` from the six neighbours with the `solid` predicate. Then I clear the flag for cells that are already solid, because solid cells keep their state. I write `solid` with bitwise `|` and cast the flags to bytes so the inner loop can run without branches. The initial Empty fill becomes a `parallel_for_chunks` over 1<<16-cell chunks.

The behaviour has to match the old code exactly. With n == 0 or an empty grid nothing happens. If cell 0 is not Empty the fill does nothing, which the helper must keep. Axes of length one must never read a neighbour past the edge. Outside cells next to solid ones also become Inside, as before, and I'll state that in a comment on `dilate_voxels`. The fixed-point early exit should stay, since a pass that changes nothing leaves the next pass the same input. The exterior must stay the same 6-connected component from the corner regardless of how the work is split among threads.

What goes away: `is_solid`, the `<deque>` include and the inline run search. The new headers `grid_fill.hpp` and `grid_pass.hpp` come in. `check_grid` stays in front of both entry points. The `<atomic>` include probably isn't needed here any more, so that needs a look. Any memory-guard expectations that assumed the doubled dilation buffer should be checked too.

The tests should compare the new fill and dilation against a plain reference (a cell-by-cell flood fill and a double-buffered dilation) on random grids. The shapes should include axes of size one and thin slabs, the start cases should cover both cell 0 Empty and not Empty, and the pass counts should cover 0, 1, several, and enough to hit the fixed point. Each case should run under `with_worker_count` with 1 and 8 workers and require identical state bytes.